During a watched run at full speed, every visible memory-window row is reformatted on every step, and the row formatter goes through snprintf. That makes watched runs slow. The rows should be built more cheaply. Their text must stay exactly what it is today for every index and value, in both 8-bit and 16-bit cell widths.

FormatMemoryLine builds each row with snprintf. The wide form is " %.4X  %.4X  %.5u  %c " and the narrow form is " %.4X    %.2X    %.3u  %c ". Index is masked to 16 bits and value to 16 or 8 bits, and a character code below 32 shows as a space. A watched step calls this for every visible row, so the format parsing adds up. I'm replacing it with hand-written hex and zero-padded decimal digits written into a small buffer. The risk is subtle drift in the text: padding widths, the number of spaces between fields, leading zeros in the decimal column, and the 0xFF and 0xFFFF ends. The existing spot checks cover only a handful of values.

The test should therefore keep snprintf as the reference. I'll loop over all 65536 values at indices 0, 0x1234 and 0x7FFF and compare the wide row with the printf form. The narrow row gets the same comparison for values up to 0xFF. Both comparisons use ASSERT_EQ streamed with the value, so a failure stops early and names the value instead of flooding the output. Character codes below 32 fall out of the same loop, so they need no separate case.